Alerts from the message-box presenter attach to whatever window is active when they are raised, and can fall back to a fixed parent. Several alerts raised in a row stack up as separate boxes. A box raised on a screen that then closes stays behind, orphaned. The wanted behaviour: one alert is visible at a time, and the rest wait their turn. Each alert is window-modal on the screen that raised it, or on the screen currently shown in the app window. When a screen closes, its shown and waiting alerts go with it, and their handlers do not run.

Today `present` uses `QApplication::activeWindow()` as the parent and falls back to `m_fallbackParent`. Nothing tracks a box that is already open. Two alerts in quick succession therefore give two boxes at once. The parent is also the top-level window, not the screen that raised the alert, so popping a screen off the navigation stack does not take its box with it. If the active window happens to be a closing dialog, the alert lands on that dialog and is lost when it goes.

My plan is to give the presenter the main window through `setWindow`, which `Application::start` calls once it has created its `NavigationController`. I'll work out a parent per alert. If the alert carries an owner set by `withContext`, I use that screen's view. Otherwise I use the top view of the innermost visible navigation stack, so a tab's stack inside the window counts. After that comes the window itself, and last an active window that is not a dialog. I keep one shown box plus a queue of waiting entries. Each entry stores a guarded parent pointer and a flag saying whether it had a parent at all. That lets `showNext` tell "its screen died" apart from "it never had one", and drop only the first kind. I prefer parenting the box to the screen view over listening for screen-close signals: Qt's ownership already destroys the box along with the view. The destructor clears the queue and disconnects from the shown box, so no handler fires during teardown.

Other code has to follow. `DesktopWebBrowser` and `DesktopUrlOpener` now take the alert presenter, and `DialogShareSheet` takes the URL opener. Because of those construction dependencies, the share sheet member moves after `m_urls`.

The test needs to pin down several things. Only one `QMessageBox` child exists while two alerts are pending. The first box's parent is the pushed screen's view, and its modality is `Qt::WindowModal`. Clicking runs its handler and then the second alert appears. When the screen is popped while a third alert waits, every box disappears and no further handler runs. A later alert then parents to the menu screen that is now on top. The test should also flush deferred deletes so destroyed boxes are really gone before checking.